The trailing comments in this header's structs are padded with extra spaces, so they line up differently from the rest of the code. The project is being brought to one consistent formatting style. This header should match it, so that reformatting runs leave it untouched and diffs stay clean.

In SCHEDULE_ENTRY, the comments after FIRST/LAST, SCENE and START sit one column further right than the rest of the project. In OVERLAY_TIMES, the comments after FLASHES and FLASH are pushed out even more. These gaps look hand-made. The same thing shows up in the clock header, the scene content struct and the debug key switch, which are all being normalised to the same style. That style aligns consecutive trailing comments with two spaces after the longest member. It also keeps short case bodies on one line and joins long calls up to a wider column limit.

I only touch whitespace inside comment runs. Member order, types, the SCHEDULE_FLASHES array bound and the comment text all stay exactly as they are, so layout and behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits to this file.